The rules for what counts as a usable output choice are written out separately in several places. The cleaning plan, the wizard's output page and the command line each check the prefix, suffix and output folder, and the command line keeps its own list of metadata categories. These copies can drift apart, so one entry point may accept a setting that another refuses. Every entry point should judge options by the same rules.

Today OptionsProblem in the cleaning plan checks the name part on its own. When optOutputMode is 2 it runs NamePartProblem on txtPrefix, and when it is 3 it runs it on txtSuffix. It then wraps the reason in a translated sentence. The output page has a near-identical switch: a folder needs at least two non-blank characters, and an empty prefix or suffix keeps Next disabled. The CLI has its own category table and its own any-box-ticked test. I want one engine-level rules unit, OptionRules, in which CheckOutput returns a RunCheck made of a RunBlock and a detail string. Each caller maps that result to its own wording.

In OptionsProblem I keep the existing messages exactly. BadPrefix and BadSuffix still format the printable prefix or suffix together with the reason, which now comes from check.detail instead of a direct NamePartProblem call. Every other block returns empty, as before. The page now builds a CleanOptions from its fields, and the CLI iterates CategoryRules, so CleaningPlan.h is no longer the page's include. NamePartProblem probably still needs to exist for the rules unit to call, and that needs a look. A test should pin down that a prefix containing a path separator still yields the same prefix message here. A suffix should only be checked in mode 3, and an empty prefix should not produce an OptionsProblem message.